The test daemon can't exercise the workstation's self-update. Every login reply it sends says that no update exists (version 0, size 0), and it answers an update download request with KOMFAIL. The client is gaining a real update path, so the daemon needs to be able to offer a chosen version and hand over a given file as the updater. For error testing it should also be able to announce a size that differs from the file, drop the link partway through the transfer, and refuse the download. These controls are exposed on the command line as --offer-update, --update-size, --update-break and --update-refuse.

Right now serve_session fills the LoginReply with update_version and update_size both hard-coded to 0. The KWK_KUPDATE case sits next to the fetch cases, and all it does is send KOMFAIL. No client can ever see an update offer from this daemon. That leaves the new client path without a test partner: the updating phase, the handling of a link failure mid-download, and the fallback to the normal login.

I'll read the updater file once, when the session starts, and keep the bytes in a local vector. That way the size announced in the login reply and the bytes actually sent come from the same data. The announced size follows a set order. It is 0 when update_version is 0. It is update_size when that value is non-negative. Otherwise it is the file's length. Overriding the size lets a test give the client a mismatch to detect. A file that is missing or unreadable just yields an empty vector. That seems acceptable for a test tool, but it means a zero-byte updater gets sent quietly.

When KUPDATE arrives and an update is offered and not refused, I send the file as KDATA frames of up to 8192 bytes and then KOMOK. I chose fixed chunks over one large frame because it is closer to a real transfer, and because it makes a break in the middle possible. If update_break_after is set, I cut the chunk that reaches that offset so it ends exactly at the break point. I skip sending a chunk only when it would be empty, which happens for a break at 0. Then I log how many bytes went out and return from the session, which closes the link. If the break offset is beyond the file's length, the loop finishes normally and KOMOK goes out. With no update offered, or with --update-refuse, the reply stays KOMFAIL as before. I'm moving the case ahead of the fetch cases because it now holds more logic.

Tests should cover these cases: the login reply carries the requested version and the right size for each source (default file length, override, and version 0); the data frames put back together equal the file, followed by KOMOK; a break closes the link after exactly N bytes with no KOMOK; a break at 0 sends no data frame; and --update-refuse gives KOMFAIL. Options needs the new fields, and the parser and usage text need the new flags.